A pause in the race corrupts lap timing. When the race resumes, the clock's start time is reset, so lap marks taken before the pause no longer line up with passings after it. Passings timed by a device's own clock, which runs on through the pause, also come out wrong. Race time should stand still during a pause and go on afterwards for both kinds of timing. Separately, count-down beeps and horns are queued behind lap sounds and arrive late. They should play on their second.

At present the race clock's pause only stops its timers: the count-down or the race tick, and the ending count-down. Its resume overwrites M_StartTime with the current clock and copies timeRemaining and timeElapsed into the temp values. At the start, startSequence stamps each active racer's timeSinceLastCheck with the raw program clock and sets M_StartTime separately, and AddRacerToRace picks 0 or M_StartTime depending on whether a device time came in. So marks mix device time and program time, and after a resume a mark taken before the pause sits in a different time base from new passings. Device clocks keep counting through a pause, so the paused span has to be taken off them as well. I will make raceObject the single owner of race time. startSequence calls startRaceTime and gives racers a mark of 0. The clock's pause and resume call pauseRaceTime and resumeRaceTime. Each passing goes through raceTimeOf, which keeps it at 1 µs or more so a mark at 0 never reads as "no passing yet". The header comments for pause and resume must now say that race time itself stops and runs on.

play currently hands sounds to the lap queue through appendSound. A queued beep comes late, so play will sound it at once, and its comment has to say so. Tests should pin down three things. A device passing after a pause is shorter by the paused span. A double pause changes nothing. A resume without a pause changes nothing.